The source is wrapped at a narrower column width than the one we now want as the project standard. Function signatures, boolean conditions and string concatenations get split across several lines even when they would fit comfortably on one. That makes simple expressions in the force-section and unit-display code harder to scan, and it produces noisy reflow churn whenever someone touches these spots. Please reformat this file, together with the rest of the sources, to the wider line limit so the layout is consistent everywhere. Behaviour must stay exactly the same.

The file builds force sections and unit cards. `forceSection` assembles keyed cards with notes and counters. `buildSubSelections` appends an "Attached to" line. `displayName` adds " (Undeployed)" for crusade units or models that are not deployed. `hasBattleFormationAbility` scans description characteristics for the battle-formation wording. All of that logic is fine. The only issue is layout. Under the old width, the `forceSection` parameter list, the note-key brace initialisers, the attached-to concatenation, the `displayName` condition and the `text.contains` pair are each broken across two or three lines, and on a wider line most of them fit on one.

I am running the shared formatter with the raised limit rather than hand-editing the lines that bother me, so the result is reproducible and matches every other file. The same pass also reflows the stat-name lists in `getStats`, the ternaries in `parsePoints` and `controlBelowName`, and the `OptionTree` and line-builder code. Hand-joining lines in only this file would leave the codebase half in one style and half in another, and the next formatter run would undo it anyway. The formatter will not always collapse everything, and I accept that. The counter initialiser still wraps, just at a different point. Some expressions, such as `weaponUses` in the line builder, may end up broken across more lines than before. I take its output as it comes rather than fighting it.

The things I need to watch are the ones a reflow could change in meaning. The string literals have to stay byte-identical: the "note_" and "counter_" key prefixes, "• Attached to: ", "Unknown Unit", " (Undeployed)", and the lowercase phrases "declare battle formations" and "join". The operand order and grouping in the conditions must not change either. In particular, the parenthesised type check in `displayName` must still bind as a single disjunction ANDed with the crusade and deployed checks. Brace initialisers must keep their field order so each note or counter still gets its key, name and value.

No new tests are needed, because behaviour is unchanged. The existing tests covering card keys, display names and the attached-to line should still pass untouched, and a full build confirms nothing was mangled. If the project has a format-check step, it should run clean against the new limit.